Conditions that use Tricks are not covered by the check that runs when a condition is prepared. That check runs without any deal. Nothing confirms that it gives Tricks a fixed Boolean result, and nothing confirms that it leaves the double-dummy solver alone. A solve at that point would make every keystroke in the editor slow, so the test should fail if preparing a condition starts one. The type-error and syntax-error tables also make this evaluation test file long. They belong with the other case data so that this file deals only with evaluation.

The test CheckWithoutDealGivesBooleanRootAndZeroCalls walks a list of conditions, each paired with the value the no-deal check should produce, or an empty string when the condition must be refused. For every accepted condition it prepares the condition against TestRules and confirms that no message was recorded. The list covers HCP, SuitByLength, Multy and nested NOT, but it has no case with Tricks. Tricks is the one function whose real evaluation needs a double-dummy solve, so it is the one most likely to do expensive work during Prepare if the check path is careless.

I want two Tricks cases in that list. "Tricks(N, SP) >= 7" should check to 0. "NOT (Tricks(S) > 13)" should check to 1. Taken together, these probably show that Tricks yields a neutral zero when there is no deal, so a comparison against it comes out false and the NOT turns it true. The second case also writes Tricks with only a seat. That confirms the suit parameter may be left out without a type error, where SuitLength, for instance, reports a missing suit. Both cases need a non-empty expected value, so the test insists they are accepted with no messages.

Checking the value alone would not catch a solve that happens and is then discarded. So I read DoubleDummySolveCount before and after Prepare and require it to be unchanged. That needs the analysis/DoubleDummy.h include in this test. I take the count around every case in the list, not only the Tricks ones. It costs nothing, and it also covers a refused condition such as the Prec1d one, where Prepare must still return without solving. I compare against the count before each call rather than against zero, because the counter is probably process-wide and other tests in the same binary may already have solved deals.

The TypeError suite and SyntaxAndLexerErrorsRefuseThroughTheFacade currently sit in this file as inline tables. The parser tests now read their tree cases through a shared case-file reader, and the tokenize cases are moving to a compact text form. I plan to move these error cases the same way, out of the evaluation test and into case data next to the parser's. That way this file covers only how conditions evaluate. The Seat and Suit message constants and the TTypeErrorCase struct were used only by those tables, so they go with them. Boolean and Integer stay, because other tests further down may still use them; I still need to check that before compiling.

The risk in the move is silently dropping coverage. Each case carries an exact message and position, for example the missing-suit report at 12 in "SuitLength(N)", or the joined-lines case whose error position is 11. Whichever suite ends up holding them must still assert a single message, the ErrorPosition, and a null Root. Before dropping anything here I need to confirm that the destination covers all of them, including the ordering cases such as LeftOperandFirst and the extra-parameter cases such as ExtraParameterMistyped.

What the test should pin down: Prepare on a Tricks condition succeeds with no messages, gives a Boolean root whose no-deal value matches the expected string, and leaves the solve counter unchanged. A refused condition also leaves the counter unchanged.